Saving an edited image fails once the picture is of any real size. The editor sends the result inline as a base64 PNG inside a JSON request, and the server rejects any non-multipart body over its JSON limit with 413 "请求体过大". Users should be able to save edits up to the edit size limit. Every other route should keep refusing bodies above its current limit.

Right now dispatch checks every non-multipart body against app.config().max_json_body. App::start also caps what the listener will read at config_.max_request_body through set_payload_max_length. A base64 PNG is about four thirds the size of the picture, so an edit well under the edit cap already goes over the JSON limit. Raising max_json_body for the whole service would loosen every JSON route just to serve one. So I am letting each route carry its own max_body, with 0 meaning the service's JSON limit. Dispatch needs to look up the matched route before the body check, then compare against route.max_body, falling back to max_json_body. The route lookup moves up, and multipart handling stays as it is.

The listener cap is the second problem. If it stays at max_request_body, httplib refuses the large body before dispatch ever runs. So at startup I take the largest of max_request_body and every route's max_body. That means the router has to expose its routes. A test should check three things: an edit body above max_json_body but within the route's limit is accepted, the same body sent to an ordinary JSON route still gets 413, and a body above the route's limit is refused.